The Win32 layer is one object that does everything: it owns the screensaver window and its surface, the preview, the dialogs, the files, and the frame loop's `yield()`. That one call pumps messages, hands events to the listener and pushes the picture to the screen. The tests can only reach any of these through that call, and one of them has to sleep past a display refresh before a pixel shows up. The layer should be split into separate parts that can each be driven on their own, with frames run the way the program runs them. The tests should follow that split.

Today every fixture test in this file talks to a single `layer_`. It shows the window full screen, starts the preview timer, fits the hidden form, draws on another program's window, and shows or closes dialogs. Showing the window, the preview timer and the dialogs settle through `layer_.yield()`. That call is where messages turn into `ScreensaverEvents` calls on whatever was given to `listen`, and where the surface reaches the window. That is why `TheSurfaceReachesTheScreen` sets a pixel, sleeps 50 ms ("more than a display refresh") and then yields, hoping the present has happened. It is also why the resting test counts frames by calling `yield` in a loop, which is not how the program itself paces frames.

The need is to pull these concerns apart. The layer becomes a screen (window, surface, visibility, `listen`), a preview part (timer, `fit_hidden`, `window_rect`, `copy_to_window`, `set_window_pixel`), a dialogs part (`show_modeless`, `hide`, `close`, `is_showing`), a files part, and a port that presents a surface. The fixture then exposes `screen_`, `preview_`, `dialogs_`, `files_` and `port_` in place of `layer_`. I considered keeping `yield()` as a facade over the new parts so the tests would change less. But that keeps the tests tied to the same all-in-one step, and it keeps the timing guess in the surface test. So the tests instead take events explicitly with a helper, `take_events(events_)`, which probably lives in the layer fixture and still needs a look. They also present explicitly, by taking the surface's changed areas and passing them to `port_.present`.

Taking events explicitly changes where events become visible, and a few tests depend on that order. In `BecomeEvents`, a button-up that should be a click first sends a button-down. Those pending events have to be taken before `events_.seen` is cleared, or the "down" would land after the clear and spoil the comparison. After the message under test, events are taken again before checking. The right-click test likewise takes events before expecting "down" then "click". The preview-timer test keeps its 2000 ms deadline but polls with `take_events` rather than `yield`, and its name no longer mentions yield. The made-up messages test still allows only "move " events after each post, now gathered by taking events.

The surface test no longer needs its sleep. Once the changed areas are presented through the port, `GetPixel` on the saver's DC should read the colour straight away. The repaint half of that test, which checks that the whole surface shows after a dialog covered it, is unaffected.

Other tests follow the same split. The dialog tests move to `dialogs_`, and the file tests move to `files_`. The resting test drops its yield loop and runs a `Driver` over `port_` and `screen_.surface()` with a counting program that ends once the other thread is done. That makes its frames run the way the program runs them. The hidden-form test reads the size and the maximized and visible state from `screen_` and fits through `preview_`. The other-window tests draw through `preview_`.

What the tests should pin down stays as before. Being shown full screen is not an "activated" event. The count of "activated" events goes 0 while a dialog is up, 1 after hiding it and 2 after closing one, and the saver is the active window again after the hide. A pixel drawn is on screen after presenting. A gone or bogus handle is passed over silently. Posted made-up messages leave the window over the monitor, the surface size and its pixel unchanged.